When a run is set to stop on exceptions and a statement raises one that no handler in its own routine catches, the interpreting debugger ends the routine right away. So the stop comes after the routine is gone, and its variables can no longer be inspected at the point of failure. The debugger should instead stay on the statement that raised the uncaught exception, with the routine still live, so its locals can be examined. The next step should then end the routine with that exception, the way the original step would have.

Today ContinueAt sets CurrentStatement to the next statement and, when that is null, ends the current routine straight away. It calls RoutineEnded on CurrentRuntime and raises RoutineFinished if this is the outermost routine. An exception that escapes the routine's handlers gives a null next, so the routine is finished before the stop the user asked for with StopOnExceptions is shown. The stop is correct in timing but lands where nothing of the routine is left to inspect.

My plan is to split the ending part of ContinueAt into its own routine. Before calling it, ContinueAt will check whether to keep the routine on its raise. Keeping applies only when there is a CurrentRuntime, it does not run unseen, it has a pending exception, and the debugger stopped for that exception. An unseen routine has nowhere to be shown, so its exception should still surface at the call in the seen caller. The raising statement comes from PendingException().Statement. If it is not an interpreted statement, or it is the runtime itself, I fall back to ending now. Otherwise CurrentStatement points back at the raising statement and a flag records the kept state. The flag lives in the interpreting debugger rather than in the runtime, since only the debugger decides where it stands.

The next step has to finish the job. DoStepOver and DoTraceInto will clear FLastRaised and then, if a raise is kept, end the routine and return, so that the step does exactly what the earlier one would have done. A second case needs care. Sitting on the raising statement again would make BreakpointAtCurrentStatement see a breakpoint there, and the arrival was already counted before the statement ran. So I make that method virtual in the base class and override it to return nullptr while kept. RunTo's Step Out test, which is based on startRoutine, steppedOnce and startedAtEnd, probably has to be rethought now that the end of a routine can come one step later. I intend to rework it around the caller's depth and will check how it relates to the kept state.

Tests should cover several things. An uncaught raise with StopOnExceptions on must leave CurrentStatement on the raising line with the routine still live. The following Step Over or Trace Into must end the routine and report it finished when it is the outermost one. A breakpoint on the raising line must not fire twice or count a second arrival. A caught exception, and exceptions in routines run unseen, must behave as before.